The broad phase asks every moving model for its world-space bounding box on every step. For a composite geometry this currently means uniting the boxes of all its elements each time, so the cost grows with the element count. For rigid composites whose elements do not move relative to each other, that repeated work is wasted. I want their per-step box to cost about the same regardless of element count. The box must still contain the composite, empty composites must still report their origin, and edits followed by a rebuild or a decompose must be reflected.

Today `CdxCompositeGeometryPlacedAABB` falls back to `CdxGeometryGetAABB` when the geometry is not a composite record. Otherwise it calls `UnionOfElements(c, transform, false, min, max)`. The existing comment says this path already avoids placing elements a second time. Even so, every call still produces one box per element and unites them. Because the broad phase calls this for every moving model on every step, a composite with many elements pays for all of them each time, although its shape in its own frame has not changed.

My plan is to compute the composite's box once in its own frame and cache it on the record in a new `frameBox[6]` with a `frameBoxCurrent` flag. That box is the union of each element's `CdxGeometryGetAABB` under its relative transform. On each step I turn the cached box into world axes with the usual centre and half-extent rule: the centre moves with the frame, t_k + Σ m_i R_ik, and the half-extent becomes Σ h_i |R_ik|. This matches the row convention where rows 0 to 2 hold the rotation and row 3 the translation. The result is a constant amount of work per call. The trade-off is that a box of a rotated box can be looser than the union of the individually rotated element boxes. For a broad phase that only needs a conservative bound, I accept that. Caching the world box instead would not help, because the transform changes every step.

Some cases cannot use the cache. An empty composite reports its origin on the existing path, and a frame box built from nothing would be meaningless, so `FindFrameBox` refuses it. A composite containing another composite is also refused. The inner composite's own placements can change without the outer one finding out, so a cached frame box could go stale. If any element's `CdxGeometryGetAABB` fails, I refuse as well and fall back. A null transform also skips the fast path. In every refusal the code continues to `UnionOfElements` as before. On the fast path I call `WriteCachedBounds(&c->header, min, max)` so the header holds the box I return. I should check that the union path writes the header the same way, so callers see consistent behaviour on both paths.

Invalidation follows the same contract as `placedCurrent`. The flag starts at zero in `CdxCompositeGeometryCreate` and is cleared in `CdxCompositeGeometryRebuild` and `CdxCompositeGeometryDecompose`. The cache is therefore only trusted between rebuilds, exactly as the placed targets are. It is worth confirming whether anything can change an element's shape or relative transform without a rebuild, because such a change would now leave the world box stale, not just the placed targets.

Beyond this file, the composite struct needs the two new fields, which probably live in a header alongside `placedCurrent` and `reserved`. I also need `<cmath>` for `std::fabs`. The comment above the function should describe the new reasoning rather than the old one about matrix products.

Tests should pin down several things. Under the identity transform and under pure translations, the fast box should equal the union path's box for an axis-aligned composite. Under a rotation such as 45° about one axis, it should match the formula and contain every element's placed box. An empty composite should still report its origin. A composite with a nested composite should give the same result as before. Changing a relative transform and calling rebuild should change the reported box, and decompose followed by re-adding elements should recompute it instead of reusing the old cache.